Report modes travel through the HID code as bare integers 0–3. That lets out-of-range values reach the framing lookup, and the boot flag is worked out separately from the matched device-table row. Modes should be a named, typed set that the compiler checks. Framing and the boot flag should follow from the matched mode.

Today FramingForMode takes a uint8_t. Case 1 gives {0x81, 64, 64}. Cases 2 and 3 give {0x00, 65, 65}. A default branch catches everything else with {0x03, 0, 65}, which covers "no controller matched" but also quietly swallows any stray value. Callers cast integers in, and SearchDevice stores matched->reportMode as a number. FindHid sets m_bootMode by comparing the vendor and product IDs against kDeviceTable[2], which breaks if the table is reordered.

I will switch to a ReportMode enum with kNone, kPacketNumbered, kPacket and kBootCommand, and enumerate every case instead of using default. That way the compiler warns when a new mode goes unhandled. I still keep a trailing return of the kNone framing after the switch, because a value cast from an int can fall outside the enumerators. SearchDevice will derive the boot flag from matched->mode == kBootCommand. The table rows, CHid's Mode() accessor, and the simulator and test callers all need to move to the enum; the simulators keep an int internally and cast it. Tests should pin each row's mode and its boot flag, the lowest-row-wins rule, and that a failed search resets the mode to kNone while the path and boot flag stay as they were.